The game's picture limits (640x480 view size, colour count, grey threshold, stray and tiny-area pixel counts) are defined twice, once for the importer and once for the checker, and are kept in step only by static_asserts. There should be one place that both use. That way a limit cannot drift between them, and tools stop depending on importer internals.

The importer header defines ImportWidth and ImportHeight as 640x480. The picture checker defines its own GreyLimit, StrayPixels, TinyAreaPixels, ViewWidth and ViewHeight, and colorslist.h defines MaxColors. TImportOptions repeats the numbers as literals, and a block of static_asserts in another tool keeps the two sets equal. I am moving all of them into a single header, rules/limits.h. The checker and the importer then both read from it, and TImportOptions takes its defaults from the tintbox:: names, so the asserts become pointless and go away. ImportWidth and ImportHeight disappear, and each caller switches to ViewWidth and ViewHeight.

In this file, Problems compares the bitmap against ImportWidth and ImportHeight. It has to use ViewWidth and ViewHeight, which it gets from rules/limits.h through rules/picturecheck.h. The "not 640x480" text stays as it is, because the values are unchanged. I am also sorting the includes. A test should check that a 640x480 8-bit picture with two or more colours reports nothing, and that a picture of any other size still reports "not 640x480".